Reading a package today means two steps and two types: a reading from `PackageReading::read`, then `CheckedPackage::complete` to validate it. Tests, the Python bindings and the examples all repeat this dance and keep both results around. Callers want one package type whose single read, strict or survey, gives either a usable package or an error that says where it failed.

This test file compares the survey, the strict read and the full read for a given set of bytes. Today `survey_text` takes a `ReadResult<PackageReading>`, while the strict path holds a `ReadResult<CheckedPackage>` from `read_checked`. Once the library merges both into `Package`, whose strict read already validates, these types no longer exist. The `read_checked` and `read_survey` helpers now return `ReadResult<Package>`, so this file has to follow. The include moves to `zem_package/package.hpp`, and both signatures take `Package`.

There is one subtler point. `checked->application()` on the new type returns a `ReadResult<Application>` rather than a `Result<Application>`, so decompressing the blobs again can report an element along with the error. The failure message therefore has to reach through `.error().error` to the inner error. I keep it on the error text alone, so the message stays as before. I leave the comparison logic alone: the checked read must still match the full read's outcome on every thread count and give the same model. The existing disagreement checks keep covering that. I am not adding new assertions here.